When an axis has a fractional label offset, its tick labels carry extra decimals they do not need. An offset of 0.5 can turn "10, 20, 30" into "10.0, 20.0, 30.0". Labels should show only as many decimals as the tick spacing requires, offset or not.

When an axis has a label offset or factor, axisLabels maps each tick to its shown value, (v + labelOffset) * labelFactor. It then takes the larger of two decimal counts: the one tickDecimals gives for those shown values, and the one for the offset times the factor, capped at three. That second term is there so that shifted ticks on non-round shown numbers keep the offset's decimals and stay exact. The ticks are now chosen among round shown values, as the unchanged comment about axis ticks says (shownAxisTicks). So the offset term only pads labels with zeros, and a 0.5 offset over a step of 10 prints "10.0".

The fix is to let the step alone decide: return tickLabels(shown, tickDecimals(shown)). The path with no offset and a factor of 1 stays as it is. One risk is that ticks reaching this function off the round shown grid would now be rounded in their labels. I should check that every caller gets its ticks from shownAxisTicks. Floating-point noise in the shifted values also matters, so I need a look at how tickDecimals tolerates it. Tests should pin down that an offset of 0.5 over whole-number steps gives labels with no trailing ".0", and that a 0.1 step with a 0.25 offset gives one decimal.